The path-based helpers for clearing immutable and append-only flags, changing permissions and checking whether an item may be deleted each carry their own lstat/open logic. The held-item side of the platform layer does the same jobs. Turning stat results into ItemInfo is also written out twice. Two copies of each rule can drift, so erasing by path and erasing through a held item could disagree about the same file. I want one implementation of each rule that both entry points share, so their results match and a fix lands in one place.

Today clearImmutableFlags(path) lstats the path and returns true for anything that is neither a regular file nor a folder. Otherwise it opens the item with O_NOFOLLOW and masks FS_IMMUTABLE_FL and FS_APPEND_FL through the ioctl pair. setPermissions refuses a symbolic link after an lstat and then chmods by name. isDeletable strips trailing slashes and derives the parent by string slicing. It checks access(W_OK | X_OK) on that parent and applies the sticky-bit ownership rule against geteuid(). Each of these re-resolves the path several times. HeldItem already offers clearImmutableFlags, which doUnLockFile uses, and the rest of the code works through held descriptors. So the cleanest fix is to have each path function build HeldItem::byPath(path) and ask it, instead of keeping a second copy.

I could instead pull the bodies into shared path-based helpers that HeldItem calls. That would push the descriptor-based code back onto names, which is the wrong direction. The one piece worth sharing both ways is the stat-to-ItemInfo conversion. I split itemInfo so that a new itemInfoOf(const struct ::stat&) fills the fields, and HeldItem::info returns it as well. The header only needs a forward declaration of the global struct stat, and this file now includes HeldItem.h.

The edge cases are the behaviours the old bodies had, and the held versions still need a look to confirm they match. A link or device should still report success from clearImmutableFlags. A link must still be refused by setPermissions. The sticky-bit rule and the root exemption must survive in isDeletable. One real gap: a held item has to open its parent folder, and a folder that grants write and search but not read would fail with EACCES where the old access() check passed. So HeldFolder::open and child retry with O_PATH on EACCES, and both funnel through a new adopt() that records the descriptor, errno and identity.

Tests should pin down that setPermissions on a symlink returns false and leaves the target alone. clearImmutableFlags on a FIFO should return true. isDeletable should be false for someone else's file in a sticky folder they don't own. It should stay true for an item inside a write-and-search-only parent. itemInfo and HeldItem::info should agree on the same item.